Saving the teller file, which holds passwords under a known key, has two problems today. It writes through a fixed side file named after the target with an underscore appended. If a file or link of that name already exists, it is opened, truncated and written into. The new file also gets its owner-only permissions only after it has been opened, and it copies the old file's mode when there is one. The saved file should be readable and writable by its owner alone from its first byte. Saving must never touch any other file, and a failed save must leave nothing behind.

Right now `SaveTellerFile` opens `path + '_'` through QFile with WriteOnly | Truncate, which reuses whatever already sits under that name. Only after the open does it call `setPermissions`, so for a moment the file has whatever mode the umask gives. The mode it then sets is the old target's mode when one exists, so a file that was once wider than owner-only stays that way. Then it writes with QFile, flushes, fsyncs through `handle()`, closes, and renames over the target.

My plan is to build the temporary name as the encoded path plus ".XXXXXX" and create it with `mkostemp` using O_CLOEXEC. That call picks a fresh name, creates the file exclusively and with mode 0600, so nothing earlier is truncated or followed. I still call `fchmod(fd, 0600)` so the mode does not depend on the library's behaviour. I'm dropping the "keep the old file's permissions" rule on purpose: for this file, owner-only is the right mode every time. Once I hold a raw descriptor, QFile no longer fits, so I write with a `::write` loop. It retries on EINTR, advances on short writes, and stops on zero or on an error. Then I fsync and close, and check the close result, because a late write error can show up there. The CSV code moving to a shared replace helper suggests reusing that helper, but that one keeps the target's mode, which is not what I want here.

The fault hooks have to keep working. For `TellerSaveFault::Write` I start with a remaining count of -1, so the loop is skipped and the nonzero remainder sends it to the failure path. The `fail` lambda closes the descriptor and unlinks the generated name. A failed close, and a failed or faked rename, unlink the temporary file without closing it a second time. An open failure still returns `OpenFailed`.

Tests should pin down several things. After a save the target's mode is 0600, even when the previous file had a wider mode. A pre-existing "path_" file, or a link of that name, is left byte-identical. After the Write and Rename faults, no temporary file is left in the folder and the old target is unchanged. A normal save still round-trips through `LoadTellerFile`.